When the LHA "show" option is on and an LZH archive holds many entries, the listing in the pane comes back truncated once it reaches the library's fixed output buffer. The file list gets cut mid-way and the closing total line is lost. Users should see the whole listing, including the final file count, however large the archive is, within reasonable bounds.

Right now ShowLhaListing calls lha_.Unlha once, with a fixed output size of kLhaOutput (65536). Any listing longer than that is cut off, and the cut text goes into the pane as if it were complete. The library does not clearly tell me that it truncated, so I treat an output that fills the buffer as cut. That means out.size() + 1 is not less than the size I passed, with one byte probably kept for the terminator. When that happens I call it again with a larger buffer, growing by a factor of 8 each time, up to a ceiling of kLhaOutputMax at 256 MiB so a runaway listing can't grow without limit. A nonzero return code stops the loop right away, and rc is still what decides whether the pane text is set. I could simply raise the one fixed size instead, but then every listing pays for the largest buffer, and a big enough archive would still be cut.

The test uses LzhWriter to build an archive with 1500 entries, which is easily more than 64 KiB of listing. It turns the Mlhashow switch on, previews the file, and checks that the pane text is longer than 65536 bytes and contains the "  1500 files" total. That pins down both that the text is no longer cut and that the listing really reaches its end.